The kept-message tests carry their own free-standing helper for polling a condition on the server's logic thread. The shared server test fixture is gaining an equivalent wait that other tests also need. The kept tests should use the shared wait, so the polling logic lives in one place and cannot drift.

Today this helper header defines a free function `WaitOnLoop(TzpServerHost&, done)`. It runs `done` through `host.RunOnLoop` every 10 ms, returning true once the condition holds, or false once `kWaitMs` passes. The fixture's `WaitSessions` has its own copy of the same loop, hard-wired to the session count. I am turning that loop into a generic `ServerTest::WaitOnLoop(done)` member that uses the fixture's own `host`, and `WaitSessions` will call it. Two helpers with the same name and near-identical bodies would be confusing, and inside the fixture the member would hide the free function at every call site. So I am deleting the free function here rather than keeping it as a wrapper.

The kept quota, team-message and retention tests must drop the `*host` argument and call the member. They run inside fixtures that probably derive from `ServerTest`, which I should confirm. `KeptUsage` still takes the host explicitly and stays as it is. The existing assertions exercise the new member with the same deadline and polling behaviour, so they serve as the test.